The tools' failure codes are scattered. The card-access layer's negative codes, their names and their help texts live in three places. The open failures and each tool's exit codes are each defined separately. Names and exit statuses can drift apart. I want one table that says what every failure is called, what it means, what to do about it and how each tool reports it.

Today card_access.h defines kNoSuchLine, kNoCounter, kNoSuchGroup and kBadLineValue as -1 to -4. A separate kLayerCodes array gives them names for code_name(). The error-text table repeats those names with meanings and remedies. The C interface's kit_code_name spells the open-failure names by hand. Each tool's header hard-codes its exit numbers. Adding or renaming a failure means touching every copy, and nothing checks that the copies agree. I move the layer's constants into tool_failures.h, where each has a row holding its name, meaning and remedy. card_access.h then includes that header, and its comment names the four codes and points to their rows. I keep the constants' names unchanged, so callers that use them stay untouched.

Other code has to change with this. code_name should look up negative codes through the shared table and still return "unknown" for anything that is not a layer refusal. The layer's rows should leave the error-text table and be fetched from the shared table instead. The C interface should static_assert that its KIT_CARD_* values match the shared ones. The tools' exit codes should come from io_status and sim_status.

Tests should pin down the layer names returned for -1 to -4, "unknown" for other negative codes, and the exit numbers each tool reports. It is probably also worth checking the existing exit values against the table's values so scripts keep working. One thing needs a look: the closing brace before kit_card_call ends up on the same line.